Exporting a sheet whose only data columns are text to the GAUSS format still writes a file. GAUSS leaves text columns out, so that file holds a matrix with no columns. The export should report failure and leave no file behind, so that callers are not handed an empty dataset.

Today write_sheet_as_gauss collects every column after the first that is not text into cols. It then goes on to compute the data size as rows times cols.size() times 8 and writes the header and body. When every column is text, cols is empty. The size comes out zero, but the header is still written, so a file appears that holds nothing usable. The clean fix is to return 0 as soon as cols turns out empty, before any size work or file handling. A caller then sees the same failure value it would get for any other export that does not succeed. I do not want to write a zero-column header, since that file carries no data and only looks like a good export.

The test should build a sheet with only a text column, "T", over two rows. It should expect a return of 0, and check with file_exists that t.fmt was never created. Creating the file and deleting it afterwards would not be enough. Where the early return sits relative to opening the file matters here, so I should check that it comes first. The mixed-column case already tested beside it should stay as it is.